When an entry in a package is linked to another entry's data, extraction currently follows the link wherever it points. A link that points forward, or to the entry itself, can make it read the wrong data or a later entry's data. Such links should be rejected as a damaged block.

Right now ExtractEntry calls package::ResolveEntryLink with UINT64_MAX as the header position. That bound excludes nothing, so a link aimed at a later entry, even a sound data entry, resolves and its data gets extracted as if it belonged to this one. I want the linked entry's own header position passed in, so that ResolveEntryLink can accept only targets before it. The caller already stands just after the entry's header. That puts the header at Package.Position() minus package::EntryHeaderSize. I clamp this at 0 when the position is smaller, so the subtraction cannot wrap.

This depends on the position being right when the function is entered. The existing test that seeks to an arbitrary place ("the position does not matter") has to seek to right after the header instead. The tests should pin down four things. A link to a later entry, to a sound later data entry, and to itself each give ExtractBadBlock with nothing written. A proper backward link still extracts correctly.